Key handling across the forms compares against raw character codes such as 13, 27, 8 and 39. The rule that SQL-bound boxes never take the apostrophe is also written again in each form. Readers should see key names, not numbers. The apostrophe rule should live in one shared place, usable both on its own and inside a handler that does more, with behaviour unchanged.

Today EntryGrid::keyPressed checks ascii against 13 to move to the next cell and against 27 to swallow Escape. It passes 0 to openAt when the key was 39, so the apostrophe opens the editor empty. Other forms repeat the same numbers and carry their own apostrophe-dropping helpers. One is a local dropApostrophe and another is noApostrophe. The meaning of each number lives only in comments.

I'll use the named constants from platform/text/keys.h here. For the apostrophe I'll call the shared ui::dropApostrophe(int&) on a copy of ascii, because this handler does more than drop it. A control has only one KeyPress handler, and a later onKeyPress replaces the first, so the QWidget* overload would not work here. Setting ascii to 0 afterwards still keeps every key out of the grid itself. The grid's behaviour should not change, but it's worth checking that the constants really equal 13, 27 and 39. The form test on the shared function covers both uses. Lower-case letters are upper-cased inside a combined handler, Enter still moves on, and the standalone form drops every apostrophe.